Some PNG files contain an image-data chunk of length zero. It carries no pixels, but the image decoder behind `Texture::CreateFromImage` handles such a chunk badly when it comes first: it adds an offset to a null pointer, which is undefined behaviour. A file that is otherwise valid should decode to the same texture as the same file without the empty chunk. Other formats, ordinary PNGs and malformed PNGs should be handled exactly as they are now, with no extra cost for files that have no empty image-data chunk.

Today `CreateFromImage` rejects a null pointer, a zero size and a size above 0x7FFFFFFF. It then passes the caller's bytes straight to the decoder, which reads the dimensions from the header before decoding anything. The decoder gathers image data from every IDAT chunk. When the first one has length zero, it works with a null buffer and adds an offset to it. An empty IDAT holds nothing, so dropping it cannot change the picture. That lets me fix this at the input rather than editing the decoder's code. Since the decoder is probably vendored, a local change there would be harder to keep.

I check for the 8-byte PNG signature, then walk the chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so a chunk spans 12 plus its length. I read the length into a 64-bit value so that adding 12 cannot wrap where `size_t` is 32 bits. The walk stops at the first chunk whose declared length runs past the end of the buffer. Only empty IDATs found before that point count. If there are none, I return null and the caller's buffer is used untouched, with no copy.

Otherwise I build a copy that holds the signature and every chunk except the empty IDATs. An overrunning chunk and any tail shorter than 12 bytes are copied through unchanged, so the decoder still sees and rejects them as before. Each chunk's CRC covers only that chunk, so removing whole chunks leaves the other CRCs valid. The copy must stay alive in `CreateFromImage` until decoding is finished. It is never larger than the original, so the size limit checked earlier still holds. A test should check that a PNG with a leading zero-length IDAT decodes to the same pixels as the same file without it, ideally under a sanitizer. It should also check that non-PNG input and truncated PNGs behave exactly as before.